A $D016 write that turns multicolour mode on or off in the middle of a line gives the wrong pixels in its write cycle. On a real 6569 or 6567R8, the colours follow the new mode from pixel 4 of that cycle. The shifter keeps running as in the old mode until pixel 6: bit pairs are held for two pixels after multicolour, and one bit is shown per pixel after single colour. The emulator needs to draw this two-step switch in both text and bitmap modes, so that mode-splitting pictures match the hardware.

Today in vicSetupDisplayMode, the shifter decides between pairs and single bits from flagAtStart, which is multicolorFlag taken at the start of the cycle and retaken when the mode in force changes at some pixel, together with g.mode bit 0. The shifter therefore switches at the same pixel as the colours. The hardware splits these two points: colours switch at pixel 4 and the shifter at pixel 6. The single-bit branch also always shifts by one. So when the shifter leaves pair mode partway through a pair, the odd bit left in data lines up wrongly.

My fix ties the shifter to the mode, not to the flag. For pixels below 6 it uses previousMode, and from pixel 6 on it uses newMode. Pair shifting holds when that mode has MCM set and either is bitmap (bit 1) or the character's colour nibble has bit 3 set. This matches how multicolour text falls back to hires per character. I could have just moved when flagAtStart is retaken, but the flag does not carry the bitmap/colour-bit-3 rule. The shifter has to follow the mode, so I am dropping flagAtStart. Colour codes still come from vicSetModeCodes with g.modeInForce, so the colours keep following the mode in force. The outer test gains previousMode, so that a switch from multicolour is still handled on this path. When single shifting begins while pairPhase is set, I shift data by two and clear the phase, so the pair in progress is used up. The existing delayedMcmClear masking, where a pair shows only its high bit, stays in place. It gives the "10 or 00" look in the write cycle of a switch-on, and the test has to pin that down. previousMode and newMode probably already exist in this function; I need to check where they are set.

This changes pixels 0–7 of each $D016 write cycle in the storm demo's mode phases. The pinned hashes for modes_pal, modes_ntsc, everything_pal, everything_r56a and the views over phase 4 need re-pinning, and the header note should record why.

The test sets up line 100 with matrix bytes $21, colour $D, and $D022/$D023 set to 1 and 2. It writes $D016 in cycle 30 with XSCROLL 0 and reads columns 152–167. It covers text and bitmap, switching each way. The expected strings show old colours for pixels 0–3, new colours with the old shifter for pixels 4–5, and the new mode from pixel 6 on, with the following cycle fully in the new mode.